The stroke-order animation in the stroke split dialog is played step by step inside the dialog itself. Its pen and position state sits among the widget's members, so the playback rules cannot be tested without the UI. I want playback logic that can be tested without widgets and that the dialog simply drives.

Today the dialog keeps aniSteps_, aniPos_, aniPen_ and aniAt_ next to its timer and walks the steps there. The rules live only in widget code: the pen begins black at the origin, a Colour step sets the pen, MoveTo moves the position, LineTo draws from the current point and then moves to it, and playback halts at any step with a positive waitMs. I will move this into a small player in the stroke header. It holds the steps, the position, the pen and the current point. start resets pen and point, stop clears the steps, and advance plays up to and including the next waiting step, draws through a callback and returns the wait, or nullopt once the steps run out. The callback keeps Qt painting out of the player. The dialog then holds a single aniPlayer_ and its timer only has to schedule the returned wait.

Edge cases. A LineTo before any Colour or MoveTo draws black from the origin. Trailing steps with no wait still get drawn before nullopt comes back. Calling advance again after the end keeps returning nullopt. A new start resets the pen to black, and after stop advance draws nothing.

A test should pin down each of these, along with which lines are drawn and in which pen up to each wait. The header needs QColor and QLine.